The custom progress bars paint their own fill as plain widgets. Screen readers and other assistive tools cannot recognize them as progress indicators or hear their value change. They should be exposed as progress bars, and value updates should be announced, so users who rely on accessibility tools can follow long operations.

TcxProgressBar is a bare QWidget that draws its own gradient and busy animation. To an accessibility client it is an anonymous widget with no role and no value. SetPosition already compares FilledWidth() before and after storing FPosition, and it repaints only when the pixel fill actually changes. I plan to register an accessible interface for these bars once, in the constructor, through a shared helper. In SetPosition, I will send a value-change notification inside that same pixel-change branch. Long transfers step very often, and announcing every step would flood screen readers. Tying the notification to a visible change keeps it in sync with what sighted users see. The helper has to tolerate being called from every instance.

TAdvProgressBar needs the same treatment. It gets an explicit constructor that registers, and it notifies alongside its repaint. Its header probably needs the constructor declared, which still needs a look. A test should check that the accessible role is a progress bar. It should also check that a step which moves no pixel emits no value event, and a step that moves the fill emits one carrying the new position.